The benchmark suite for the command-line tool is missing the sweep runs whose figures we want to report. Those figures are eleven Delta positions at level 5 of the benchmark picture, each with one Epsilon and with ten Epsilons, run serially and with two worker processes. We need timings for all four so we can see what running several Epsilons per position costs and what parallel workers gain. The in-process compress benchmark also needs to keep working now that the JSON report names its fields in snake_case. Today it looks for the old camelCase key and reports failure.

The benchmark file already runs the CLI as a child process through RunProcess. BM_SweepElevenPositionsProcess1025 is one such sweep benchmark, with one iteration and five repetitions, reporting aggregates only. There is also an in-process compress benchmark. It calls tesora::cli::RunCli and treats the run as successful only if the exit status is 0 and the output contains "zeroCount". The JSON output is moving to snake_case keys; the filters tests already expect wavelet_inner and half_delta. So the check has to look for "zero_count", or the benchmark will skip with "compress failed" on every run. That one-word edit is the only change to the existing code.

For the new sweep figures I want four benchmarks built on the same pattern. They differ only in the Epsilon list and the job count, so I add one helper, SweepProcess, that takes both as strings and passes them as command-line arguments. Every call shares the rest: level 5, positions "0:100:10", and a CSV written under /tmp. The four cases are Epsilon "5" or "1:10:1" crossed with --jobs "1" or "2". I keep four separately named functions rather than one benchmark with arguments. Arguments would need a mapping from numbers to these strings, and the names show up directly in the report.

With ten Epsilons, one decomposition per position serves all ten values, so ten Epsilons should cost far less than ten separate single-Epsilon sweeps. That saving is the point of having both columns, and the comment says so. Each run launches eleven or more compressions, so I use three repetitions instead of five to keep the suite's wall time down. Each run uses one iteration, real time and milliseconds, like the existing process benchmarks. Real time matters here because the work happens in child processes.

Every case writes the same CSV path and overwrites it. The benchmarks run one after another, so that should be harmless, but it still needs a check whether any of them run concurrently. I also still need to confirm that sweep accepts --epsilons in the range form "1:10:1" and that --jobs is parsed. If RunProcess fails on a non-zero exit, a bad flag will show up as a benchmark error rather than a misleading timing.